The station's callsign and year come from the settings file and are used to name the log file in the program folder. If someone edits the settings so one of them holds "..", a slash, a backslash or a control character, nothing checks it at startup. The program should instead tell the user once which setting is bad, read and write no log, and point them to Station then Nouvel Indicatif.

Today the settings code loads the indicatif and année and only checks for a first installation. The only name check sits in the log module as a private Nom_Sur, and only Cree_Log uses it. Nom_Sur rejects an empty name, slashes, NUL, and exactly "." or "..". It does not reject ".." inside a longer name or other control characters. The log module now exposes Nom_Fichier_Sur, which also rejects any ".." and any Other_Control character, so I can reuse that rule here and not keep a second copy. I add Refus_Reglages_Station, which returns std::nullopt when both values pass. Otherwise it returns a message naming the bad key, its section, and the value passed through Texte_Visible so that control characters are visible. The indicatif is checked first. For the year I use Section_Station(indicatif), since that is where the year lives.

Charge_Reglages and the main window still need a look so that a refusal leaves the station unused and is reported only once. Tests should save "../kob_evil", "..\\kob_evil", a name with \x01, or a year of "../../kob_evil". Each should expect a single startup message that names the setting and mentions Nouvel Indicatif. They should also check that no log or export file is created afterwards.